On the Mac project page, the hub's notions of "now" disagree with the rest of the page. A comment's age ("5 min. ago") is measured against the system wall clock. The milestone date popover, and the date line it opens on, use the view model's calendar clock. The application's day clock, including any offset applied to it, is ignored. When that clock is shifted, comment ages and milestone dates in the hub describe a different present than the page itself does. The hub should tell every date and age from the page's own present.

Right now MacProjectHubActions reads time in two different ways. The static commentTime formats against QDateTime::currentDateTime(), which is the raw system time. The milestone date picker is built from model.calendar(), and openMilestoneDate computes ProjectMilestoneDates::face from model.calendar().now(). The page itself is moving to a calendar that comes from MacProjectPageClock::pageCalendar, built from the model's calendar plus the optional MacDayClock. So the hub is the odd one out: its ages and dates can drift from what the page considers today, especially once an offset is in play.

I'll have the hub take a CalendarContext by value in its constructor and keep it as m_calendar. The picker will be built from that member and not from model.calendar(). openMilestoneDate will use m_calendar.now() and m_calendar. commentTime stops being static and becomes a const member that formats against m_calendar.now().toQDateTime(). An alternative would be to point the hub at MacProjectView and ask it for now(), but a plain CalendarContext keeps the hub free of the view and matches how MacMilestoneComposer already receives a calendar.

The member is declared after m_toast and before m_links in the header. That means it is initialised before m_milestonePicker reads it, which matters for the initialiser order. MacProjectView's Q_INVOKABLE commentTime now has to forward to m_hub->commentTime, since the static call no longer exists. Any other callers of the static MacProjectHubActions::commentTime still need a look. The CalendarContext header must be included in the hub's header. A test should build the hub with a calendar whose clock is fixed or offset. It should then check that commentTime reports ages relative to that clock and not the wall time. It should also check that the milestone popover opens on a face computed from that same present.